After a notebook download, the "Возможно не все данные считаны!" warning pops up while the download is still winding down, before the grid shows the stored rows again. The user must dismiss a modal message without seeing what actually arrived. Nothing afterwards says how many records came, how many became new rows, how many were already in the table, or how many failed their checksum. Every download, however it ends, should finish with those counts. Any incomplete-read warning should come only after the grid shows the rows and the counts, so the user can judge what is missing.

Today `DownloadNotebook` keeps a local `incomplete` flag. It sets the flag when a record is spoilt or when `AppendResult` throws, and calls `WarnIncompleteRead` blocking straight after the loop. That runs before `Ending`, whose comment ties it to the grid showing the stored rows again. The thread also cannot count anything useful, because `AppendResult` returns void. A refused key (already present) looks the same to it as a stored row.

I'll make `AppendResult` return whether the row was stored. The window's override passes through what the pipeline's `Store` already tells it, and the test hooks' override passes through what `device::AppendResult` returns. The thread then keeps a `NotebookCounts` member and a `notebookIncomplete_` member instead of the local flag, since the report has to survive until `Ending`. Inside the loop, a checksum-good record counts as stored or present, and a bad one counts as damaged. `read` is bumped just before `SendAck`, so it covers only acknowledged records and always equals the sum of the other three. A spoilt record or a throwing `AppendResult` breaks out before any count, so neither is counted. `NotebookCutShort` stays where it is. In `Ending`, for `cmdReadNotebook` only, I send `NotebookRead` and then the warning if it is due, inside a try that keeps the error like the other steps there. The early returns on `Terminated` still reach `Ending`, I expect, so even a cancelled download reports. Whether these members start fresh for each download depends on one thread per task, and that still needs a look.

`ShowNotebookCounts` on the window still has to be written. Tests should pin down three things. First, the event order is TaskEnded, then counts, then warning. Second, a damaged record, a duplicate and a new row each land in their own bucket. Third, an append error leaves the failing record out of the counts but still warns.